When an extension's change takes an element out of a host's file, and that change is later undone or the extension is removed, the element should come back where it belongs. Today it returns at its old numeric position, which is wrong once other extensions have added, moved or removed its siblings. Also, if two installed extensions remove the same element, removing either one brings the element back even though the other still wants it out. Elements that came back from the file are also not recognised as equal to the change's elements when only their written form differs.

Right now a record remembers only a number. In the menu remove change, the snapshot calls `SetIndex` with the child's position, and the undo puts records back "in the order of their places, each where it stood". It uses a file-local `Holds` to skip a node whose tag and id the container already has. That number counts siblings as they stood when the change was applied. If another extension later inserts or removes items in the same menu, the number points somewhere else. There is also nothing shared that decides whether a node read back from the file is the same as the change's element. A copied change element comes back as a plain element, and it may have been written with an end tag or as CDATA.

I want the memory helpers in this header to hold the shared pieces, so the menu change and the tree-editing code stop each rolling their own. A record should note its neighbours as keys (an id, or a line's text, empty for a separator or comment) along with its place. Putting it back then means finding those neighbours among the current keys, and falling back to the place only when no neighbour is known or none is left. When several siblings share a key, the one nearest the old place wins. Ids compare ignoring case unless the caller asks for an exact match. `Holds` moves out to become part of the put-back routine, which reports whether it actually reinserted anything. For node equality, I compare a deep clone with the end-tag, empty-form and CDATA flags cleared, written through the change-set writer. This is simpler than a field-by-field comparison that would have to know every node class.

For overlapping removals, I considered counting references. But the records already hold the node, so it is easier to let a change that took nothing out adopt the records of an identical removal from another extension's set. Whichever goes last then gives the node back. An undo while another set still keeps a node out should leave it out. A scoped guard that lifts those records from the change's memory and restores them afterwards keeps that rule out of every undo path. Taken-out records must be returned per container in descending place, so earlier insertions do not shift later ones.

The menu remove change has to switch from `SetIndex` to noting neighbours, and it needs a way to find the separator that stayed. Its undo should bail out when the container is gone. Tests should pin these cases:
- a node restored between its neighbours after siblings moved;
- the fallback when both neighbours vanished;
- duplicate keys resolved by nearness;
- no duplicate when the container already holds the id;
- two extensions removing one element, where it reappears only after both are gone;
- a reread element judged equal despite a different empty or CDATA form.